The detection decoders (AnchorBasedYolo, AnchorFreeYolo, YOLO26, YOLO-NAS, SSD, RF-DETR, RT-DETR) each keep file-local helpers under identical names, most notably the log tag constant. When several decoder sources end up in one translation unit, these names clash and the build breaks. Each file's private names should be distinct while logging output stays exactly the same.

In this decoder, `kTag` is a constant in an anonymous namespace holding "AnchorBasedYolo". It is passed to `pickRowTensor` and `checkRowTensorData`, which probably use it to prefix their warnings. The other decoders declare a `kTag` of their own in the same namespace, and the YOLO-NAS and RT-DETR files both define a `findUnnamedTensors`. Anonymous namespaces only keep names apart between translation units. If sources are merged, probably through a unity or jumbo build, the duplicate definitions collide.

I rename each tag constant after its decoder. Here it becomes a name carrying "AnchorBasedYolo", and every use of it changes to match. The string value does not change, so the tag the helpers receive is the same. The hardcoded "[AnchorBasedYolo]" prefixes in `decoderWarning` and `decoderVerbose` also stay as they are. In the YOLO-NAS file I rename its `findUnnamedTensors` to say what it locates, boxes and scores. RT-DETR can then keep its own version, which looks for logits and boxes. I keep the anonymous namespaces instead of merging helpers, because each file's lookup rules differ. A useful check is that all decoders build together in one unit and that warning text is unchanged.